The paged help viewer can only be operated with the mouse today. A keyboard user should be able to Tab between the page arrows and the "Fechar" button and press Space to turn a page or close the viewer. When an arrow becomes disabled at the first or last page, focus should move on rather than be lost. This matters for accessibility and for parity with the original program's keyboard behaviour.

The existing tests for PagedViewer only click setaE() and setaD() with the mouse and compare the page state. Nothing pins down what happens to focus. I expect two problems. First, if the arrows take focus only on click, or not at all, Tab never reaches them. Second, when the viewer is back on page 1 after pressing the left arrow, that arrow disables itself. A disabled widget that holds focus leaves focus nowhere useful, so Space does nothing. I want focus to pass to the other arrow, setaD(), at that point. Turning forward from page 1 should enable setaE() so that Backtab can land on it. The tab order should run through the arrows and then to the close button, whose object name is "Command1". Space on that button should hide the viewer. I'll probably set the focus policy and tab order on the arrows. I'll also move focus explicitly after each page turn and not rely on Qt's default choice of next widget.

The test I'm adding makes the viewer the active window first, because keyboard events in QTest need an active window. It then runs the whole path with Space, Backtab and Tab. At each step it checks the page number, or which widget has focus, or the viewer's visibility. That covers the disabled-arrow hand-off and the route to Command1.